Loading the environment cube map uses far more memory than the textures need. With Mesa, building each face's mipmaps leaves a stranded copy of the level-0 storage alongside the full chain. For a 4096 x 4096 face that is about 384 MiB on top of the chain's 512 MiB. After loading, the image library also keeps the last face's pixels that nobody needs. Peak and steady memory should come down to what the cube map actually requires.

Right now buildFace loads each face image and calls gluBuild2DMipmaps on the face target, with unpack alignment temporarily set to 1. According to the behaviour the new comment describes, Mesa sizes a cube map's storage for all six faces at once from the first image it is given. When GLU specifies level 0 first, Mesa reserves storage for that level alone. When level 1 arrives, it reserves the whole chain anew, and the level-0 reservation stays alive beside it. The cheapest fix is to name level 1 first, with a null pixel pointer, so Mesa reserves the complete chain in one step. GLU then fills every level, including level 0, into that storage. I'd rather do this than replace GLU with my own mipmap generation or immutable storage, because it keeps the existing call path intact. The level-1 size must match what GLU will produce. GLU keeps a power-of-two side as it is, so level 1 is half the side. For sides that are not powers of two, I skip the reservation, since GLU rescales those and I can't predict its level 1; a side smaller than 2 has no level 1, so I skip it too. The helper only takes width, so it probably assumes square faces, which a cube map requires anyway.

Once all faces are built, the last image's pixels stay bound in DevIL. Shrinking that image to 1x1 with ilTexImage frees them. A test should check that start-up still succeeds and that every face still renders with complete mipmaps. Ideally it would also check that peak memory drops with large faces.